When I pass the settings through a pipe, as in --config <(...), the window and export --format sqlite without --output cannot find the archive's place. The settings file is read once for the service and then a second time for the archive, and a pipe gives its text only once. One read should give both the service settings and the archive's location.

Today load_settings reads the settings file and resolves the ServiceSettings. load_archive_path then reads the same file again through read_settings_file to look for the `archive` key and falls back to default_archive_path(). main calls both for the window. open_sink in the export path calls load_archive_path(settings_file_path(invocation.config_file)), which is a separate read. With a process-substitution pipe the second read fails or gets nothing. The fix is to read the entries once and derive both results from them. I'll have load_settings return a ProgramSettings that holds the service settings and the archive as its own Result<fs::path>. Keeping the archive a Result, rather than failing the whole load, matters: a missing HOME and XDG_DATA_HOME should only hurt the window and the sqlite export, not commands that never touch the archive. The archive logic becomes a private helper, archive_path, over file_name and entries.

Callers then change. main passes settings->service to service_configured and run_window, and takes the archive from settings->archive. open_sink takes ProgramSettings and uses settings.archive. Other call sites probably need the same update. The tests move to archive_of, built on load_settings. They must still pin the named archive, the data-home default, the HOME fallback, and the error when neither is set. The unreadable-file case now fails in load_settings itself and is already covered there.